When the user trashes or erases items, the file actions first read what the chosen folders hold on disk now. For a large folder this reading can take a long time. Meanwhile the window just hangs, with no sign of progress and no way to give up. The user should see that the program is waiting, and should be able to cancel, with the window still painting.

Today `refuseUntouchable` calls `surveyItem` inline, folder by folder, on the calling thread. That blocks the UI for as long as the disk takes. The prompter interface, `ActionPrompter`, is the natural seam: it already stands between the actions and the desktop for alerts. So I'm giving it a virtual method that runs a piece of work while the user waits. The work receives an atomic cancel flag. The default implementation runs the work inline with a flag that never becomes true, so windowless callers keep their current behaviour without overriding anything. The windowed prompter overrides it with a window-modal busy bar and a Cancel button, and runs the work on another thread. That is why the callable takes a `std::atomic<bool>` and why the header now needs `<atomic>` and `<functional>`.

The controller has to change as well. It should first collect the folders that need reading, then survey all of them inside one wait, passing the cancel flag into `surveyItem` so it can stop early. After the wait it applies the errors and mount refusals. If the user gave up, it marks the disk as cancelled and returns nothing. Tests should pin two things. The default runs the work synchronously with the flag false. A cancellation aborts the whole action rather than carrying on with a partial survey.